When a file is replaced, whether by a plain write or by compaction into a fresh file, the new file keeps the old one's owner, group and mode, but it loses any POSIX access list. A bid shared with a colleague through an extra user or group entry stops being writable for that colleague once it is repaired or rewritten. The replaced file should keep the access list of the file it replaces, as far as the system allows. On a file system without access lists, nothing should change. The documented guarantees should list the access list with the other attributes.

The replacement path today writes the new content beside the target, then calls takeAttributes with the temporary file and the stat of the target. It chowns to the old owner and group, falls back to only the group if that fails, and then chmods to the old mode masked with 07777. That covers the classic permission bits and nothing more. An extended ACL lives in the system.posix_acl_access attribute, which a freshly created temporary file never has. So after the rename, user 4321's or group 5432's extra rights are gone. With an ACL present, the group bits of the mode show the mask, so chmod alone cannot bring the named entries back.

I'll pass the replaced path into takeAttributes next to the fresh one and copy the raw attribute across. First I call getxattr with a null buffer to learn the size, then read it, then setxattr it onto the temporary file. I do this after chmod. On Linux, chmod rewrites the mask entry of an existing ACL, so doing it in the other order could narrow what the list grants. Copying the opaque bytes is simpler than pulling in libacl for acl_get_file and acl_set_file. It needs no new link dependency and keeps the list exactly as stored. The caller in Replacement::commit already runs takeAttributes only when the target exists, so only that call site changes.

Failures stay silent, as they do for chown. A size of zero or less means no list or no support, and the function returns. A failed read or a refused setxattr is ignored, so the replacement still goes through with owner and mode kept. The list could in principle change between the size query and the read. A short read still gives a correct prefix length, and a larger list fails with ERANGE and is skipped. I accept that. The header comment describing the guarantees needs "access list" added.

The test builds the attribute by hand in the kernel's layout: version 2 as a 32-bit little-endian value, then entries of a 16-bit tag, 16-bit rights and 32-bit id, in tag order. Every entry other than a named user or group carries 0xffffffff as its id. The list gives the owner rw, user 4321 rw, the group r, group 5432 rw, a mask of rw and others nothing, which matches mode 0660. It sets this list on the file and skips with the errno text if setxattr fails, since tmpfs or a mount without ACLs is a legitimate environment.

For both files::Work::Write and Compaction, the test should check that the content becomes "nuevo", that the attribute read back equals the bytes it set, and that the mode stays 0660. The mode check confirms that the group bits still show the mask of rw after the list is set.